The MainForm tests rely on fixed sleeps. They pump the event loop for a set number of milliseconds after capture, and for 300 or 400 ms after Stop so the delayed refresh can happen. These waits make the tests slow. They are also fragile: on a loaded machine the refresh after Stop may not have run before the form closes, and the ordering checks then fail. The tests should wait for the real event they depend on, not for a guessed span of time.

Right now the tests call PumpFor(20ms) after PumpUntil has seen enough buffers delivered, and then click Stop. In the ordering test they call PumpFor(400ms) after Stop, with a comment about the refresh 200 ms after Stop. The loading-failure test pumps for 300ms in the same place. The 20 ms pump before Stop does nothing useful, because the preceding PumpUntil on buffersDelivered already shows that capture has run. I can drop it in both places.

The wait after Stop matters. The refresh is driven by form.Timer1, so what the test needs is for that timer to fire and stop, not for a fixed time to pass. I'll first check that Timer1->isActive() is true right after the Stop click. That pins down that Stop really schedules the refresh, so the wait that follows can't pass without the timer ever running. Then I'll PumpUntil the timer is no longer active. This probably relies on Timer1 being single-shot or disabling itself when it fires, which I still need to confirm in the form code. If it isn't, the wait times out and the ASSERT reports it rather than hanging. In the loading-failure test I'll use the same PumpUntil on !Timer1->isActive(). I won't add the isActive expectation there, since that test is about the failure path.

With these edits PumpFor is no longer used in this file, so its using-declaration goes. PumpUntil and WaitUntil stay. The checks on call order after close() stay as they are. Now they depend on the refresh having actually happened rather than on timing.